The source files across the project have drifted in layout. Some lines exceed the column limit that the rest of the code keeps, and one-line function bodies sit beside expanded ones. Access specifiers and case labels are indented inconsistently. In the clipboard window, the short selectAll helper, the ClipboardWindow constructor's base initializer and the command switch do not match the house style. The goal is for every file to read as if one formatter produced it, with no change in behaviour. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

In this file, selectAll keeps its whole body on one line. The IFrameWindow initializer in the ClipboardWindow constructor puts the long IResourceId expression on the same line as the base name and runs past the width the other files use. In ClipboardWindow::command, the case labels sit flush with the switch keyword. None of this is wrong, but it differs from how the other files are being laid out. Those files break signatures like encodeEnvelope and decodeEnvelope at the column limit, expand one-line bodies such as the IMultiLineEdit and IPushButton constructors, and indent public, protected and private by two spaces.

I'm applying the same rules here rather than hand-editing to taste, so a formatter run reproduces the result. That means expanding short function bodies onto their own lines and indenting case labels one level inside the switch. It also means breaking the IFrameWindow base initializer after the opening parenthesis, so IResourceId and its arguments go on one line and owner and tryDialogResource on the next. The alternative of only rewrapping the over-long line would leave the switch and the one-line helper inconsistent with the other files, which defeats the purpose.

Nothing semantic moves. The switch still maps getClipboardButtonId, encryptButtonId, decryptButtonId, putModifiedButtonId and putOriginalButtonId to the same helpers, and still returns false by default. The try/catch that shows the failure in an IMessageBox stays as it is. The other files' changes are likewise whitespace and line breaks only, so no test needs to change. The existing tests building and passing is the check, along with a formatter run reporting no remaining differences.